The device-creation and constants tests, and the model constructor files for the VA, VD and VS families, are not laid out the way the project's formatter wants. Many lines run past the column limit, and the trivial constructors and `_set_analog_gain` forwarders are packed onto single lines. As a result, any formatting check or format-on-save run produces unrelated churn in these files. I want them brought into line with the current style so the formatter leaves them alone. Behaviour, test coverage and the tables' contents must not change at all.

The test file works as it is. The creation table, the shared-vendor loop, the consistency checks and the per-class constant samples all express what they should. The problem is only layout. Lines like the three-per-row `creationTable()` entries, the `EXPECT_EQ((V{...}), (V{...}))` comparisons in `SampleOfClasses`, and the long `if (row.product == ...)` condition are wider than the column limit the formatter now enforces, probably 100 columns. So the formatter rewraps them every time it touches the file. The model source files have the same issue from another angle. Bodies like `VAo200C1::VAo200C1() { applyModel(kVAo200C1); }` sit on one line, but the style no longer allows short functions on a single line.

I am going to let the formatter's own output decide the layout rather than hand-tune it, so that a later run is a no-op. I'll also do this for every affected file in one pass, not piecemeal, so the tree settles at once.

One alternative the code itself suggests is wrapping the creation table in `// clang-format off` / `// clang-format on`, as the source files already do around their `ModelRow` and `ClaimRow` tables, and keeping three entries per line. I'm not doing that. Those guarded tables are column-aligned data where manual layout carries meaning. The creation table is just a bin-packed list, and two entries per line reads fine. Keeping it guarded would also leave lines past the limit. The existing `clang-format off/on` regions in the source files stay untouched, and their contents stay exactly as they are.

The thing to be careful about is that nothing other than whitespace moves. The creation table has to keep all 39 rows in the same order, each with the same product id, `typeid` and colour flag. That includes 0xa00d sitting next to 0xa004, since the ordering isn't sorted and the comment above it refers to the table as a whole.

Reflowing the `for` over `SensorSetting*` pointers, the shared-vendor loop whose body now drops to its own line, and the split `V{...}` initialisers must not alter any expected value. The same goes for the arithmetic in them, like `2 * (1351680 + 512) + 2048`. The trailing comment on `VAo300C1 neutral;` will get aligned with the one on the line above it. That is cosmetic but worth noticing so nobody mistakes it for an edit. The skip condition for 0xac11, 0xc004, 0xa004 and 0xa00d wraps across two lines but keeps the same four products. The comment above it still says "Two models", which doesn't match the four product ids listed. I'm leaving that comment alone rather than mixing a wording fix into a formatting pass.

In the source files, each one-line constructor or forwarder becomes a three-line function with the identical body. `VDh694M1::_shift_operator()` gets the same treatment. `VAo500C1::_claim_device` keeps its `printf`/`fflush` lines as they are. The gain-register test gets one case per line instead of packed pairs and triples, with the same tuples in the same order.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite. `Creation`, `Constants` and `GainRegister` should build and pass with identical expectations. Running the formatter in check mode over these files afterwards should then report nothing. If either of those disagrees, something other than whitespace slipped in.